Asking for a panorama larger than the photographs' own resolution makes the engine warp and blend every image at that full size. This costs time and memory and adds no detail. The panorama should be rendered no larger than its native resolution and then enlarged to the requested size, keeping the requested dimensions and a correct automatic crop. Also, fitting the cameras again should not change later stitches: a stitch should not depend on how many fits came before it.

Today StitchPanorama and PreviewStitch call InitStitchGeometry with the requested size and render at it directly. The native size, meaning the focal length times the panorama's extent in projection units, is worked out only in the command-line code, which probes a geometry at 1024. I am moving that into the engine as NativeSize, with a private NativeSizeOfGeometry that works from the geometry in force, so the stitch itself can clamp. RenderSize returns the native size when the request exceeds it. Switching to another size must not refit the cameras. So I keep fittedCameraList, the cameras from before a geometry composed them, and SetStitchGeometry rebuilds the transform from those. The output width and height are recorded from the requested geometry before I switch to the render size. After the render I switch back, so the closing-turn width and later readers see the panorama's own geometry. The scale is (renderSize − 1)/(size − 1). The preview's minimum-size check must also run on the requested geometry.

The automatic crop is found on the smaller canvas. EnlargedCrop rounds inward, with ceil and floor, so that every enlarged sample lies inside it, and it passes an empty crop through unchanged. Separately, FitCameras currently overwrites mainTree with the fitted transfers, so each fit starts from the last one. I keep the pairs' own tree and store the fitted one as fittedMainTree for the photometric fit. Tests should check that repeated fits give identical stitches, that output dimensions and scale follow the request, and that the crop stays inside the covered area.